In the programming editor's event list, the "Imagen" column is too narrow, so its text is cut off. Make that column wide enough to read. The "Pie de hora" column's hour-group sum must still show in full at the window's default width. Total width up to that column should not grow, so the sum is not pushed out of view.

In the TfrmEditaProgramacion constructor, the grid's columns are set with fixed widths. "Imagen" gets 50 and "DuracionAlAire" ("Pie de hora") gets 240. A comment says the columns up to DuracionAlAire fit the window's default width, so the group row's sum shows whole. At 50 the Imagen text is clipped. Widening it alone would push the sum column's right edge past the default width and break what that comment promises.

So I take the width from the wide sum column and give it to Imagen. Imagen goes from 50 to 70, and DuracionAlAire goes from 240 to 220. The sum of widths up to the end of DuracionAlAire stays the same, and the comment stays true. I could shrink some other column before it, but the others (Hora, Ligado, Clave and the ones between) look already tight. DuracionAlAire's cells are blank except on the group row, so it has room to spare. I still need to check that 220 fits the formatted sum of an hour. A check should confirm that Imagen values show unclipped and the hour sum is fully visible at default size.